Today an image is read from disk more than once on its way to a printer: once when it is checked and again when it is sent. Between those reads the file can change, so the bytes that were judged, approved or shown to the operator may not be the bytes sent. The image should be loaded once, and that same loaded image should be the one judged and sent.

At present imageRefusal takes a Result<Bytes> that comes from a fresh read of the path. Front ends call JudgeImageFile, which reads the file itself. The job then reads the file again and compares the result against expectedSha256. When the hashes differ, imageReplaced reports that "%1 is no longer the image this download was given." That text exists only because there are two reads. If the caller loads the image once into a shared SharedImage and the run carries that object, the bytes cannot drift, so the replaced-image text and its declaration can go.

In this header I include download/loaded_image.h, change imageRefusal to accept a Result<SharedImage>, and drop imageReplaced. The implementation then takes its bytes from (*image)->bytes. The error branches stay as they are: kTooLarge maps to imageTooLarge and anything else to imageUnreadable. Callers have to change as well. JudgeImage takes the loaded image, the CLI and shift loading hand over a SharedImage, and the test that checks the expected-hash mismatch should instead confirm that the carried image is the one that gets judged.